The check that a source rectangle lies fully inside a memory image is copied as a private helper into several blit files. One copy rejects empty rectangles and the others do not. We want one shared rule so every blit path agrees.

Today the memory image stretch, the rotated blits on both image types, the DirectDraw stretch and the memory image matrix blit each carry their own anonymous-namespace Inside helper. Each helper tests whether intersecting the rectangle with the image bounds gives back the rectangle itself. The matrix copy also requires a positive width and height. DDImage::BltByMatrix spells the same test inline, with the size check included. Because the copies differ, an empty source rectangle may be treated differently depending on which path draws it, and the text is duplicated five times. I'll give MemoryImage a single Holds(rect) member, delete the helpers and the inline test, and call it from every site. Holding that the image owns the test fits better than a free function in a shared header.

The open question is empty rectangles. The matrix paths reject them explicitly. For the other paths it depends on how Rect::Intersection treats an empty rectangle, which I still need to check. If Holds rejects zero-size rectangles, the stretch and rotate paths may change their behaviour for them. That is probably harmless, since they draw nothing. Tests should pin down a rectangle flush with the image edges, one overhanging by a pixel, negative offsets, and a zero-width rectangle across all call sites.